A batch find over /dev/null fails today with "/dev/null: not a regular file", just as it does for /dev/zero. /dev/null is a common placeholder for "no input", so it should be read as an empty file and the run should finish normally. Real devices such as /dev/zero must still be refused, because reading them would never end.

FileBuffer::Read opens the file, runs fstat on it, and rejects directories with EISDIR. It then rejects anything that is neither S_ISREG nor S_ISFIFO with "not a regular file". /dev/null is a character device, so it falls under the same refusal as /dev/zero. That is a false failure, since /dev/null always gives EOF at once. I do not want to loosen the device check for all character devices. Instead I add a narrow test, IsNullDevice(info), before the device refusal and return no error there. It probably compares the device identity rather than the path, so a link to /dev/null also counts. The helper goes in the shared FileAccess header, which is also being pulled into the file writer.

In the test, the existing "device refused" case has to switch to /dev/zero and expect the message "/dev/zero: not a regular file". A new case over /dev/null should pin down that the outcome is Finished and that filesRead is 1. That shows the null device counts as a file that was read, not as one that was skipped.